Starting the jukebox a second time from the same folder should not give two jukeboxes fighting over the same settings and play log. The second start should find the jukebox already running from that folder, hand the screen back to it, and end at once. To do that, the program has to be able to find the top-level window of whichever process of this user runs a program file from a given folder. There is no way to do that today, because the window-manager code only lists and restores windows through the seam and exposes nothing by program location.

Today the X11 window code opens a short-lived display connection for each question. `clientList`, a private static of `X11TopLevelWindows`, reads `_NET_CLIENT_LIST` from the root window and turns the format-32 data, which arrives as longs, into a `QVector<WindowId>`. Nothing outside that class can use it. I need a free function that walks the managed windows and picks the one whose owning process runs a program file from a given folder. So I am moving `clientList` out of the class into the anonymous namespace, where both the class and the new function can reach it.

The new function, `windowOfProgramIn(folder)`, opens its own display and returns 0 if there is none. For each client it reads `_NET_WM_PID` as a CARDINAL and accepts it only when exactly one item came back. It then resolves `/proc/<pid>/exe` with `QFile::symLinkTarget` and compares the folder of that path with the wanted folder. If the link cannot be read, as for another user's process, the target is empty, so I return an empty string and it never matches a real folder. The first match wins.

I am keeping this off the seam on purpose. It is a one-off question asked at startup, not something the tests fake per window. The comparison is an exact string match on the absolute path, so the caller should probably pass a normalised folder; that still needs a look where the caller is wired in. A window without `_NET_WM_PID` is simply skipped. The program-level test fits well. It runs the binary twice from a temporary folder and expects the second run to exit with code 1 while the first keeps running. That pins down the whole path end to end, which unit-testing a live X server's client list would not do as cleanly.